If a contact to a server is under way and its pinned host key is forgotten, and the contact is then refused by that forgotten key, a refusal episode still opens. It is journalled and the address shows as refusing. That refusal should count for nothing, since the key no longer decides anything.

Right now `ServerHostKeys::refused` looks only at the open episodes in `refusing_`. If the address has no episode for that offered key, it records one and journals it. It never checks whether `pinned` is still the address's key. A contact that started before `forget` and finishes after it can therefore reopen an episode for a key the user has just dropped. The fix is to take the lock, read the current pins with `readLocked()`, and return early unless some entry has the same address and `sameKey(pinned)`. I match on the whole key and not only the address, so a key that was replaced is skipped as well.

In the unit test, I call `refused` after `forget` and check that `refusing` stays false. I also need to check that nothing new reaches the journal lines. The Network1 dialog test now opens the device first, waits for the off-GUI work to finish, and only then reports the impostor refusal. Probably this is so the opening's own check can no longer end or disturb that episode.